The IP ranges tool reads numeric addresses through its own platform call, not the parser the rest of the project uses for addresses. Which texts count as addresses can then differ between the tool and the app. It should accept exactly what the app accepts, for both IPv4 and IPv6 tables.

Today `ParseAddress` calls `inet_pton` with AF_INET or AF_INET6, depending on whether the table is 32 or 128 bits. It then folds the raw bytes into a `Uint128`. The host cache is moving off `inet_pton` onto `CIpAddress::Parse`, so the tool would keep the only separate parsing path here. I'll parse with `CIpAddress::Parse` and then check the family myself. `IsIpv6()` must match `bits == 128`, so an IPv4 text is rejected for a v6 table and the reverse, the same outcome `inet_pton` gave by family.

I'll fold `parsed->address[i]` for `bits / 8` bytes. That relies on `address` holding bytes in network order, with an IPv4 address in the first four, which I still need to confirm. How the parser treats an IPv4-mapped IPv6 text is probably "IPv6" since the connect table unmaps explicitly, so such a text stays usable only in a 128-bit table. A test should pin three things: the rejection across families, the numeric value of a known address in each family, and that a mapped form is still accepted for IPv6.